The dialog fake in the product tests accepts any warning or error box without complaint. The tests only inspect what was shown afterwards. A stray or wrong box can therefore slip through unnoticed. Each test that expects a warning should say so before the action that raises it, with the exact text where it is known. The tests should then fail if the dialog that appears is not the one anticipated.

Right now the Produtos tests clear `dialogs`, click `btCadCli`, and then check `dialogs.last()` or `dialogs.shown()`. Nothing declares beforehand that a warning is coming. The fake probably needs to be told about expected boxes, so each warning path has to announce itself. I call `dialogs.expectBox` just before the triggering click, as the Categorias tests do. Where the text is fixed, I pass it: "NOME existente no banco de dados!", "Cód. de Barras existente no banco de dados!", and the per-case `c.texto` in the refusal table.

In the table-driven refusal test, not every row produces a warning. I guard the expectation on `*c.titulo` being non-empty, mirroring the Categorias confirm table. Rows with an empty title probably show some other kind of dialog, and I don't want to declare a warning for those. In PictureRules the message only starts with "Não foi possível ler a foto" and continues with variable detail, so I expect the Warning kind without text. That test also keeps `dialogs.answer(true)` ahead of it for the preceding question. I keep all the existing after-the-fact assertions on text, caption and kind, so they stay as a second check. The tests should pin down that each refusal raises exactly the declared warning with the declared text. An undeclared or mismatched box should fail.